When a sheet is read, each row's cell vector grows one column at a time. Rows in a sheet are usually the same width, so this causes repeated small reallocations and slows the reading of large sheets. Each row's storage should be sized once, without letting memory slack grow unbounded.

Today SheetBuilder::put charges the CellBudget for the new cells and then resizes the row's vector to column + 1. Cells in a row usually arrive in column order, so a row grows step by step, and each growth can reallocate and move Cells. Other rows of the same sheet then pay for the same growth again. I want to remember the widest row seen so far in a new member, widest_, next to rows_. When a row is extended and its capacity is below that width, I reserve that width first. The budget still charges only for the cells actually resized, so the accounting is unchanged.

The reserve has to be capped. One stray cell far to the right would otherwise make every later row reserve a huge block that the budget never charged for. So I reserve only while widest_ is at most kMaxReservedCells (64). Past that, rows grow as they do now. A test should check that cell values and row sizes are unchanged for sparse rows, very wide rows, and rows narrower than earlier ones.